Home screen focus is tracked today as a bare string. Tiles and actions are named "live" or "fav", and recent cards use ids like "r0". Because of that, a malformed or unknown id such as "r", "rx" or "unknown" is something the focus graph has to be ready for. The route lookup, the action list and the key handling each parse or compare these strings on their own, so a typo goes unnoticed. I want home focus to be typed, with a fixed set of known places and recent cards carried as an index. Strings should appear only where focus is saved or exposed to the UI, and the behaviour users see should stay the same.

Right now HomeScreenModel keeps m_focus as a QString taken straight from keptFocus(). focusedCard() asks HomeFocus::recentIndex to pull a card index back out of that string. handleKey checks isEmpty() to mean "nothing focused" and hands the string to activate(). activate() compares against u"reload" and u"exit" and sends everything else to push(), which looks the id up in a static QHash of routes. The action tiles come from an ActionLook table whose id is a const char*. So one concept has several string spellings spread across separate tables, and a misspelling in any of them simply falls through without notice.

HomeFocus is being reworked around a Target enum and a Spot that pairs a target with a card index. The tile move table now holds Targets. Target::none means "stay" and Target::card means "first card if there are any". My job in the model is to follow that through. m_focus becomes a HomeFocus::Spot, built once at the edge with HomeFocus::spotOf(keptFocus()). setFocus takes a Spot, and HomeFocus::move now returns std::optional<Spot>. focusedCard() becomes a plain check that the target is Target::card, returning m_focus.card in that case and -1 otherwise. The empty test in handleKey becomes a comparison with Target::none.

For dispatch I'm merging activate's branching and push's table into a single run(HomeFocus::Target). It keeps the early return when app() is null, handles reload and exit directly, and otherwise asks a free function routeOf(Target) for a route. routeOf is a switch that returns std::optional<Route>, with std::nullopt as the default for reload, exit, card and none. I could have kept a QHash keyed by Target, but a switch over an enum needs no static init and no hashing. It also reads like the tileMoves switch in HomeFocus. activate(QString) stays because QML probably still calls it with the action's id. It now just converts with spotOf(id).target and calls run. An unknown id should come back from spotOf as none, and the default branch then does nothing. That matches the old push, which ignored ids missing from its table. I should check that spotOf really maps unknown strings to none.

ActionLook now stores a HomeFocus::Target in place of the char pointer. actions() builds its "id" entry with HomeFocus::idOf({ look.target }), so the id strings exposed to QML have a single source, the kNames table in HomeFocus. This only holds if idOf gives the same spellings QML expects: "search", "fav", "reload", "settings", "exit". Those match the kNames entries. The header has to declare run and the new setFocus signature in place of push, and it needs HomeFocus.h, since the .cpp no longer includes it directly. The header probably includes it already for the Spot member.

Edge cases. Enter on a card still plays it, because focusedCard() is checked before run. A kept focus that fails to parse starts on none, which is the same as the old empty string. Saving focus back for the route entry probably goes through idOf, and that path needs a look so that cards still round-trip as "r0" and so on.

In the tests, the graph cases for invalid ids like "r", "rx" and "unknown" no longer make sense once spots are typed, so they go. The remaining steps run through spotOf and idOf, which pins down that conversion round-trips and that move returns the same results as before. The GridFocus tests probably move along with GridFocus into kit. The model-level tests should still check that activate("reload") reloads, that "exit" quits, and that each tile pushes its route.